When the temp folder's disk fills up or an attachment cannot be written while converting e-mails, the conversion report says too little or claims too much. An MSG file whose attachments were partly lost is reported as fully written. A failure to compose the message gives only a generic error text, with no hint that the temp folder's disk is at fault. A body that could not be written gives no reason. In browse mode, an e-mail whose body file is missing still points its preview at that file. The report should say honestly what failed and where.

Today `ConvertEmail` receives the attachments as one ready-made text list, and `ComposeAndSave` always ends with `state.ReportWritten(u"email")` once the MSG file is saved. `ExportAttachments` hands back only that string, so an attachment that failed midway just drops out of the list. The item is counted as written, and nothing tells the user the message is missing an attachment. Composing goes through `Check(ComposeMessageFile(...))`. A failure there throws `ComponentError`, which `ConvertEmail` catches and reports as `FailureText(error.result)`. For a full disk that text does not say which disk, and the user will likely look at the destination rather than the temp folder.

I want `ExportAttachments` to return a structure, `AttachmentFiles`, holding both the written paths and the failure reasons. The composer then gets a vector of paths, `inputs.attachment_paths`, instead of a joined string, so `ComposeInputs` has to change to match. I skip empty entries when filling it. My guess is that a failed attachment can leave an empty slot in `paths`, and the composer must never see an empty path. I still need to check whether `AttachmentListText` also skips empties for the browse-mode record.

For a partly failed item there are two choices: refuse to save the MSG, or keep it and report the item as not whole. Keeping what could be written seems more useful, because the body and the other attachments are still good. So `ComposeAndSave` takes an `incomplete` reason. When that reason is empty it reports the item as written. Otherwise it calls `ReportFailed` with the first failure after saving. The report carries only one reason per item, so I use `failures.front()`. The text-item writers should follow the same rule, so `WriteConvertedTextFile` also needs to report the first attachment failure.

I handle a compose failure in place rather than by throwing, so it can be worded for the temp folder. `STG_E_MEDIUMFULL` becomes "the disk of the temp folder … is full". Any other result keeps `FailureText` and adds "(in the temp folder …)". The message must still never reach the MSG file, so the function returns before the messaging session is touched. Failures in `SaveMsgFile` keep the existing path through `Check` and the catch in `ConvertEmail`.

For the body, `WriteBodyFile` already returns a `Result`. I will keep that result instead of collapsing it to a bool, so the conversion-mode failure can append its error message after "its body could not be written to the temp folder: ". The same result decides the browse-mode record. Without a body file, `AppendEmailRecord` gets an empty preview path, so the preview does not show the e-mail as if it had no body. The RTF preview conversion is already gated on the body having been written.

Tests should cover these cases:
- A compose step failing with `STG_E_MEDIUMFULL` gives the temp-folder disk text and writes no MSG file.
- Another compose failure gives the generic text with the temp folder named.
- An item with one unwritable attachment still produces an MSG file with the remaining attachments, and the report lists it as failed with that attachment's reason.
- An item with no failures is still reported as written.
- In conversion mode, a body write failure carries the underlying reason.
- In browse mode, a missing body file leaves the record without a preview path.